Announcing tags that are new to the library lives in an import helper, but tags also get created outside imports, for example when documents are edited from the windows. The announcement should come from a shared library-level place, so every path that adds tags posts it the same way.

Today `IndexFolderImportDataPushObj::insertNewFiles` collects `newTags` while `insertIndexFolderRecords` runs inside the context block. After that block it calls `importsupport::postNewTags(newTags)`. The file and folder importers do the same thing after their saves. The new document-editing code also creates tags, through `createTagByContext`, and it has to announce them in the same way. It is a database-level component, so it should not depend on an import helper. I want the notice posting to live in a `database/LibraryNotices.h` header under a `librarynotice` namespace. The importers and the editing code can then share it.

In this file the change is small. I include `database/LibraryNotices.h` in place of `import/ImportSupport.h` and call `librarynotice::postNewTags(newTags)`. The call stays after the context block, so the behavior is unchanged. I should check that nothing else in this file still needs `ImportSupport.h`. I also need to update `QWFileImport` and `QWFileFolderImport` the same way. A test should check that new tag names still arrive in the posted notification after an import and after an edit.